The GIF and PNG readers refuse any picture with a side over a fixed 2048, so a legitimate 4096-wide atlas sheet fails to load, even on devices that hold much larger textures. The limit should follow what the renderer actually supports, with a sane default when nothing is reported.

Today GifReader and PngReader each carry their own maxSide constant of 2048. The comments justify it by saying no atlas sheet is larger. That no longer holds, and the real constraint is the GPU's texture size, not an arbitrary number. Both readers check the header against this constant before allocating, and that early refusal is worth keeping. I am moving the limit into one shared LargestTexture helper. GlRenderBackend fills it from GL_MAX_TEXTURE_SIZE at construction and resets it on destruction. The readers query LargestTexture::side() at decode time. I prefer that to simply raising both constants, which would still be wrong on weaker devices. Without a renderer (the software back end), or when the reported value is nonsensical such as 0 or -1, the side falls back to 16384.

In this header, maxSide goes away and the parseBytes comment now names LargestTexture::side() and maxPixels. The total-pixel cap stays as it is. The tests should pin down several things: a lying header at 16385 is refused without allocation, using the exact message text; 4096 and 16384 decode under the default; a reported 4096 admits 4096 and refuses 4097; a report of -1 falls back to the default.